Batched low-pass voices in renderVoice build their filter coefficient ramps in a local struct and then copy the whole thing into the batch's job. This extra copy happens for every batched voice on every block. I want the ramps built once, in the place the batch reads them, with output unchanged.

Right now renderVoice fills a local VoiceRamps with the start coefficients and the per-step deltas for both sections. When the voice is batched, it then takes batch.next() and assigns job.ramps = r, copying the whole struct. That copy does no work: the ramps are only ever needed in the job. I could drop the local and always write into the job, but the unbatched path still needs somewhere to put them. So I keep a local VoiceRamps for that path and bind a reference r either to batch.next().ramps or to that local, depending on batched. The code that fills the ramps stays as it is, and the later assignment to job.ramps goes away.

This depends on batch.next() handing back the same pending slot on both calls, once when binding r and again when setting up the job, rather than moving to a new slot each time. I still need to check that in FilterBatch. A test should show that batched and unbatched rendering give the same samples as before, including voices whose endStep falls short of reads.